Starting the till must never hang on the journal file. Today, if something swaps that file for a FIFO after it has been looked at but before it is opened, startup blocks for good. When the journal is read, it should be judged again at the moment it is opened: anything that is not a regular file counts as "not a file", an oversized one still counts as too large, and the reported size stays honest.

Right now readJournalFile looks at the path through QFileInfo, rejects anything that is not a file, and takes info.size() as the size. If that is over TillJournal::kMaxFileBytes it returns TooLarge. Otherwise it opens a QFile read-only and reads up to kMaxFileBytes + 1 bytes, returning TooLarge again if more arrive. The gap is between the look and the open. A plain QFile open on a FIFO with no writer waits indefinitely, so a FIFO put in place of the file in that window freezes startup. Checking again after QFile::open would be too late, because the open itself is what blocks.

So I read through LocalFile::read from platform/local_file.h, which opens without blocking, checks the open file, and applies the byte limit in one place. It is probably the same reader the preferences rely on. Its problems map onto Unread: TooLarge stays TooLarge, NotRegular becomes NotAFile, and both Missing (the file vanished after the look) and Unreadable become Unreadable. I switch over every enumerator so the compiler flags any that go unhandled. The size becomes the larger of the checked size and info.size(), so growth after the look still shows. The empty and trimmed checks after that stay as they are. A test should pin down that a FIFO reached at open time yields NotAFile without hanging, and that a file grown past the limit yields TooLarge with the larger size.